When a requester such as StringRequest is given a text too long for the system to pass as a single argument, the desktop helper (zenity) cannot be started. The error then reads "Cannot open …/zenity !", the same as for a missing program, which misleads users into hunting for an install problem. The error should still name the program but also give the system's reason it could not start, for example "(Argument list too long)".

Today RunHelperProgram forks, and in the child calls execv. If execv fails, the child just calls _exit(127), and the parent cannot tell that from a helper that ran and exited with 127. The caller only sees a status outside 0..1 and reports the program name. The errno from execv, such as E2BIG for an oversized argument, is lost in the child. Guessing from the 127 exit status would be ambiguous and still give no reason, so the child has to send the errno back itself.

I'll create a third close-on-exec pipe. A successful execv closes it with nothing written, and a failed one writes the errno into it before _exit. The parent must close its copy of the write end before reading, or the read never sees end-of-file. It retries the read on EINTR. A full int read means exec failed: close the input and output pipes, reap the child with waitpid (also retried on EINTR), store the errno through a new optional startError pointer, and return -1. Each early-exit path needs care. If creating the pipe fails, the fds opened so far are closed (out starts as -1 and is skipped), and the fork-failure path also closes the read end. startError is cleared at entry so callers always get a defined value.

The zenity requester then passes startError and appends strerror's text in parentheses when it is non-zero, and it needs <cstring>. A test should run StringRequest with a string doubled well past the argument limit and expect "Cannot open <path>/zenity (Argument list too long) !". The existing requester and URL output should stay as before.